The layer engine's internal routines take the VM state and then look up the player context only to reach the scene. Adding, destroying, placing, refreshing, redrawing, freeing and sweeping layers all work on the scene, yet each one needs a live VM to call. That ties the engine to the interpreter. It also makes the routines hard to drive from anywhere that holds a scene but no VM, such as display hooks or tests.

The wanted result is that the layer engine's internals work directly on the scene they are given. Script commands keep their current behaviour.

Today the command handlers in this file, such as LaySwapLayers, LayLayerToFront, LaySetLayerZPos, LayRemoveLayer, LayFreeLayers and SetLayerVisible, already resolve `scene` at the top for their guards. Even so, they hand `L` to SwapLayerPositions, DestroyLayer, RefreshLayer, RefreshRectList, Redraw, FreeBGPicLayers, SweepUnusedObjects and PlaceLayer. Those routines then call GetPlayerContext(L)->scene again. AddLayer does this, and so does DestroyLayer. DestroyLayer also goes through ObjectRegistryOf(L) for the object registry. PlaceLayer even takes both `L` and `scene`, which is redundant. The VM parameter carries no information the scene does not already have, and it is the only thing keeping the engine tied to runtime/context.h.

I want every internal engine routine to take a `qmScene *`. The command layer, which owns the VM, then becomes the single place that converts a VM into a scene. In this file the call sites simply pass the `scene` they already hold. Where no scene is local yet, I use GetPlayerContext(L)->scene at the boundary. That applies to LayInsertLayer's call to InsertObjectLayer, and to LayersRedrawDisplayRect and LayersComposeDisplayPicture, which call Redraw. LayersFindLayerByName only ever wanted the picture, so it can take a `const qmScene *` directly.

Inside the engine, the registry has to come from `scene->objects` rather than ObjectRegistryOf(L). That covers FreeLayerState in AddLayer's failure paths and FreeLayerContents in DestroyLayer. RemovePictureLayerButton still wants its first argument from outside the scene. For now I feed it ObjectRegistryOwner(scene->objects) and keep its signature. That routine's own conversion is a separate step and needs a look later. The blit helpers get the same treatment, and their SafeBlt calls use the passed scene: BlitLayerImage, EnsureShadowAlpha, DrawShadow and GetLayerImage. The header can then drop its forward declaration of VmState, and the rendering file no longer needs the context include.

One option is to change the qmLayerHooks table so that its entries take a scene. The display engine calls those hooks with a VM, though, and widening that change would ripple into the display side. So I keep the hook signatures. I add small adapters inside the anonymous namespace: FreeLayers, RerenderLayers and ResetLayerScale. Each resolves the scene and forwards to FreeBGPicLayers, RerenderBGPicLayers and ResetBGPicLayerScale. kLayerHooks then points at the adapters instead of the engine routines, which now have scene-based signatures. The other hook entries keep their VM signatures. RebindObject, for example, already goes through ObjectRegistryOf.

The main risk is behavioural drift. Each scene that is passed must be the same one the callee used to fetch, so control flow and ordering should not change. One detail matters in AddLayer's early failure path. There `pic` may be null, and the path still frees the state through `scene->objects`. The scene itself is always valid there, so that is fine. Argument ordering also needs care where PlaceLayer loses its leading VM parameter: the remaining arguments shift left and must still line up. Every other caller of these routines outside this file has to be updated in the same pass, or the build fails. The compiler will point at them.

For tests, I want to pin down what scripts can observe. Swapping, moving to front or back, and setting the z position should still reorder layers and mark `layersChanged`. Removing a layer should still refresh through the batch when the display is not DISPOUT_BGPIC. LayFreeLayers with and without keep should still compose into the background copy. The hooks for free, rerender and reset-scale should still reach the engine through the display path. A useful extra is a unit test that drives AddLayer and DestroyLayer with a bare scene and no VM.